The font tests repeat themselves. The test file for the sample game's fonts has its own helper that turns recorded draw calls into one text per screen row. Another font test fixture carries a copy of the same parsing code. Both sample font tests also repeat the same setup: load the sample game, collect its font rows, and check that there are four. I want one shared way to read drawn rows that every font test uses, and the sample font tests should share their setup. Today a fix to the row parsing would have to be made twice, and the copies could drift apart.

Today the sample font test file defines SampleDrawnRows in its anonymous namespace. It takes the string from DrawnCharacters, which is a space-separated list of items written as character@x,y. It splits each item at the last '@' and at the comma after it, and files the character into a map keyed first by y and then by x. It then joins each row in x order, from the top. Spaces draw nothing, so they never appear. Another fixture elsewhere has a DrawnRows member with the same body, reading from Renderer() and fSpec. The two copies differ only in where the renderer and spec come from.

The natural home is next to DrawnCharacters in the shared test helpers, because that is what both copies build on. I'll add a free DrawnRows(renderer, spec) there, declared in the helper header under the same comment, and move the map and sstream includes into that source file. The sample test then calls DrawnRows directly and drops its own map and sstream includes. The other fixture keeps its DrawnRows() member so its many call sites stay the same. The member body just forwards to the free function. It has to qualify the call as ::DrawnRows, because the member name hides the global one inside the class. I could have made the fixture's member the shared version, but the sample console test has no such fixture, so a free function over a renderer and a spec fits both callers.

The parsing logic moves as it is. The character is everything before the last '@', so a character that is itself '@' still parses. The y value after the comma sorts the rows and the x value orders characters within a row. A '?' for an unknown rectangle passes through like any other character. No behaviour should change, so the existing expectations stay the same. Those include the console's first row reading ">EXECx=1+2*3_" and, after the error reply, exactly two rows with the first being ">_Page1/1".

For the setup duplication, the two TEST(SampleFonts, ...) cases each build a clock, a recording graphics, a game control and a sample game copy. They load the game, fetch the GameFonts link list and assert four entries. I'll turn SampleFonts into a testing::Test fixture holding those members plus the font list, with a LoadFonts() helper. The ASSERT macros inside a void helper only return from the helper, not from the test. So each test calls it through ASSERT_NO_FATAL_FAILURE, which stops the test if loading failed or the count is wrong. Setting up in SetUp() would also work. An explicit call keeps the load visible at the top of each test and still aborts cleanly.

The clock and graphics members are probably there because constructing them has effects that the game load depends on, as with the local variables before. Their declaration order stays the same: clock, graphics, control, game. Construction order should therefore match what the tests had before. I'll keep that order deliberately.

No new test is needed, since this only restructures existing tests. The meaningful check is that every existing font test still passes: the sample console rows, the fixture using DrawnRows(), and both SampleFonts cases. That shows the shared helper parses exactly as the two copies did.